Converting a time to local calendar fields is written out separately in several places (the ISO timestamp text, the time-of-day text, and the batch folder names in the command line and in the scan window). One copy calls only localtime_r, with no Windows branch. All of them should behave the same on Windows and other systems.

LocalIsoTimeText turns milliseconds into seconds and fills a std::tm with its own #ifdef _WIN32 choice between localtime_s and localtime_r. TimeOfDayText has the same block. RunBatch has it too when it names a batch folder. TViewScan::BatchButtonClick calls localtime_r directly, so that path probably fails to build on Windows. Each copy is a chance to drift, as that one already has. I'll put one function that returns a std::tm next to TimeOfDayText and SystemNowMs in the LineLog header. That header then needs <ctime>, and this file includes it. I prefer this to patching the scan window's copy, because a fix there would leave four copies to keep in step.

The batch folder is also built the same way twice: ArchiveDir plus BatchFolderName of the local start time plus "/". So I'll add a folder function in ArchiveBatch beside BatchFolderName. The CLI and the window then pass only std::time(nullptr), and the CLI no longer needs Paths.h. LocalIsoTimeText keeps its output format. Tests should check a known epoch value under a fixed time zone, with LocalIsoTimeText giving the same text as before. They should also check that the folder path starts with ArchiveDir(), carries the dated name and ends in '/'.